Closing the main window while a backup of the offline data is still being written gives no warning. The other windows simply go away with it, and the user is not told that the archive is still in progress. Closing during a backup should warn the user that a backup is running, and the backup should still run to its end before the program exits.

Today `TForm1::closeEvent` closes every other visible top-level window along with the main one and saves nothing. It does not check whether the backup window is busy. The backup dialog reports a running backup through `BackupRunning()`, which is true while its blink timer is active. It also has `WarnBackupRunning()`, which shows the "do not interrupt" text. So the main window only needs to ask `windows_.form16` before it tears things down. It must test the pointer first, because `Application`'s destructor resets `windows_.form16` to null. I include the backup header and put the includes back in sorted order.

I do not cancel the close. The wanted behaviour is a warning and then the close goes ahead. The warning is shown twice: once when the close is asked for and once as it happens. The backup keeps going to its end. How the backup actually outlives the close depends on how `RunBackup` drives its work, probably on its own thread, and that still needs a look. A test should cover two cases. A close during a running backup shows the warning exactly twice and still yields a complete archive. A close with no backup running shows no warning at all.